The window layout descriptions (the control kinds, the control and window designs, and the two window designs for the update tool and the File Open dialog) currently sit in the workflows namespace. They are pure presentation data that both the Win32 and Qt front ends draw from, so having them there blurs the boundary between workflow logic and UI. They should live in a UI-level namespace. The update tool's window title should come from the workflow messages instead of being a second copy of the same text. Behaviour and layout must stay exactly as they are.

Today the header that describes every window, holding ControlKind, ControlDesign, WindowDesign, kUpdateToolDesign and kFileControlDesign, is declared in corvelan::workflows. Yet its only consumers are presentational. The Win32 helpers classOf, windowHeightOf, place, createControls, placeControls and createWindow use it, and so do the Qt create and buildWindow functions, along with each front end's BothWindowsAreDrawnAsDesigned test. These types describe pixels, captions and fonts, not workflow steps, so they belong in corvelan::ui. The main window's title is also hard-coded in the design as "Corvelan DTM Update Tool - V1.1", and that probably duplicates a workflow message.

I will move the header under the ui area and rename the namespace to corvelan::ui. I am doing a clean rename rather than leaving a compatibility alias in workflows, because an alias would keep the layering confusion alive and there are only a handful of call sites. The design header then includes workflows/messages.h and uses workflows::messages::kToolTitle for kUpdateToolDesign's title, so the text has one source. That dependency runs from ui to workflows, which is the right direction. I need to check that kToolTitle is usable in a constexpr initializer for a std::string_view, or the inline constexpr design will not compile. I also need to check that its text matches what the tests compare against.

Every reference changes from workflows:: to ui::. In this test file that covers expectDrawnAsDesigned's signature, the ControlDesign loop, the DriveList height exception and the two design constants. The Win32 control-building code, the Qt builder and the Qt test change in the same way, and the include paths of all of them must follow the moved header. In the Win32 and Qt code the using-declarations become using ui::ControlKind. A few function signatures get rewrapped by the formatter, but that is cosmetic.

No test has to be added. The existing BothWindowsAreDrawnAsDesigned tests already pin the outcome: each window's title, client size, every control's position, size, caption and font, and the Qt tab order over kFileControlDesign.controls. If they pass unchanged apart from the namespace, the move preserved behaviour. That excludes the title now coming from the messages header, because the tests compare the title against design.title itself.